Several source lines in the calibration code, and in the dialog and hardware files beside it, run well past the column limit the rest of the project keeps. Examples are the declarations of InstructionText and CheckCustomMinimum, the CalibrationSession constructor, and one-line switch cases. This makes side-by-side review awkward and the style uneven. Rewrap these spots to the project's formatting so the files read the same as the rest of the code, with no change in behaviour.

The header declares InstructionText and CheckCustomMinimum with all three parameters on one long line. The CalibrationSession constructor keeps its initializer list on the same line as the signature. Both overflow what looks like a 100-column limit. The matching source file has the same problem: switch cases put the return beside the label, and long message concatenations wrap at odd points. The dialog file has long connect calls, an invokeMethod lambda squeezed onto one line, a long QMessageBox::question call, and a blank line inside the include block. The hardware file's constructor signature and the ternary in Ports are also too wide. The whole job is formatting, so I apply the formatter's layout consistently instead of hand-tuning single lines. That means breaking after the second parameter and aligning the continuation under the first, moving the constructor initializer to its own line, and putting each case body on its own line.

Nothing semantic may move. The signatures keep the same parameter types and order, the message strings keep the exact same text and only their concatenation breaks change, and kTakePresentReading and the comments stay as they are. Dropping the blank line between the Qt includes and algorithm changes include grouping, so I should probably check that sorting still compiles cleanly. No new tests are needed. The existing tests must still pass unchanged, and a formatter check in CI would keep this from drifting again.